The one-pole filter is currently a stub. Setting the cutoff does nothing and processing leaves the samples untouched, so every place that depends on it gets no tone shaping at all. It needs to actually filter audio as a first-order lowpass or highpass at the prepared cutoff, keeping its state across blocks. It must also never let denormal values build up in its feedback path when the signal decays to silence, because denormals can cause CPU spikes on the audio thread.

Right now `setCutoff` ignores its argument and `process` is an empty body. Only `prepare` does anything: it stores `lowpass` and forwards `w` to `setCutoff`. I'll derive the coefficient `a` from `w`. The lowpass uses w/(w+1) and updates y = (x − y1)·a + y1. The highpass uses 1/(w+1) and y = (y1 + x − x1)·a, so it also needs to remember the previous input in `x1`. Both keep `y1` between calls, which makes block boundaries seamless. I'll copy the state and coefficient into locals before the loop. The sample buffer could in principle alias the filter's own members, and locals keep the compiler from reloading them every iteration.

For denormals, I don't want to depend on the host having set flush-to-zero. Instead I'll store the feedback state as (y + 1) − 1. That rounds it onto the float grid around 1.0, so tiny values collapse to zero and never reach the denormal range. The sample written out stays unrounded. This trick only works with strict IEEE rounding, so I'll add a compile error under `__FAST_MATH__` rather than let the flush be folded away silently. A non-positive `numSamples` should return early. Tests should check the DC gain (1 for lowpass, 0 for highpass), that splitting a buffer into blocks gives the same output as one pass, and that the state reaches exactly zero after a decaying input instead of lingering as denormals.